Two hostile-file tests check the viewer and the import reader against the same expectations, and each carries its own copy of that checking. A file must either open, and then meet its own checks, or be refused with a message that names the reader and the file's path. When the rule changes, one copy can drift from the other. The wanted outcome is one shared place for these expectations, so both tests judge files the same way.

Today this parameterised test, ArchivosHostiles, and the test in LectoresImportacion repeat the same block. It calls AbrirLibro on the path and expects c.visor to be null. It then runs c.libro on the result, or it catches ErrorUsuario. In the catch it asserts that c.visor is not null and that e.texto() contains both that name and the path. The import half repeats the catch for c.importacion. Any tightening of what a rejection must say has to be made in every copy, and the copies are already identical. I'll put both helpers in a shared test header, VisorPrueba.h. EsperarVisor takes the path, the expected viewer name and the callback for an opened book. EsperarRechazo takes the caught error, the expected name and the path.

I'm leaving the import try-block itself inline, because the two tests set up OpcionesLectura differently. Here the tipo comes from c.tipo. In the other test it comes from TipoPorExtension, and that test compares rows directly instead of calling a callback. Only the rejection check is common. One edge case is that ASSERT_NE inside a helper returns only from the helper, not from the test. Here it is the first check of the catch and only guards the two checks after it, and the visor call is followed by the independent import half, which should still run. The checks themselves stay as they are. A file a reader should refuse still fails if it opens, and a refusal must still name both the reader and the path.